The Twips conversion helpers are named in PascalCase (ToPixels, FromPixels), while the surrounding Qt code and our own methods use lowerCamelCase (startUp, storePlacement, placeControls). This inconsistency makes the helpers stand out and invites the wrong spelling when writing new code. The conversion helpers should be renamed to toPixels and fromPixels everywhere they are declared and called, including the tests, with no change in behaviour.

Today every caller converts between twips and pixels through Twips::ToPixels and Twips::FromPixels. The optional widget argument is used in frmMessage::placeControls, frmMain::storePlacement and the twips test, and the single-argument form is used elsewhere. The rest of our code follows Qt's lowerCamelCase for functions, so these two stand out. I want to rename them to toPixels and fromPixels. The rename is purely cosmetic. The arithmetic, the optional widget parameter and the signatures stay exactly as they are.

I could keep the old names as thin forwarding wrappers to ease the transition. But the callers probably all live in this project, so I would rather change every call site in one go than leave two spellings around. That means the Twips declaration and definition, frmMain::startUp and storePlacement, frmMessage::placeControls, the panel placement test, and this test file, which checks button gaps, label width against the screen, and the twips round trip. I still need to search the rest of the project, for example with grep, for any remaining ToPixels or FromPixels uses, including comments or docs, so that nothing fails to compile.

The tests need no new assertions, only the renamed calls. The twips data test already pins down the behaviour that must not change. It checks that toPixels equals lround of twips times dpi over 1440, that passing the main window gives the same result as passing nothing, and that a round trip through fromPixels stays within 1440 over dpi of the input. If those still pass after the rename, the rename is correct.